The link layer keeps its state in process-wide globals. The device connection, the Wayfinder port, the link kind and port class, the queued bytes and the shared response buffer all live there. Every test fixture has to install its fakes by hand, reset the protocol before and after each test, and remember to uninstall everything in teardown. A missed step leaks state between tests, and the design rules out two independent links in one process. I want a link to be a self-contained object that owns its connection and hands replies to the caller. The link test fixture should then just build a fresh one per test.

Today `LinkFixture` works entirely through globals. `SetUp` calls `link::reset_link_protocol_for_testing`, installs the fixture's `FakeDeviceConnection` with `link::install_device_connection`, and installs the fake port with `link::install_wayfinder_port`. `TearDown` undoes all three in reverse. The helpers `use_kestrel_link`, `use_wayfinder_link` and `queue` call free functions such as `link::set_link_kind`, `link::set_port_class` and `link::queue_byte`. The fake connection derives from `link::DeviceConnection`. Its `exchange` writes the scripted reply into `transport::response_buffer()`, a single shared buffer the real transports also fill. The fake's own test fixture can only pretend to be "the" connection because there is exactly one.

The underlying problem is that the protocol state has no owner. That is why tests need a reset hook at all, and why the install/uninstall pairs must stay perfectly balanced. The shared response buffer has the same issue on the data side: a reply lands in a global, not in storage belonging to whoever asked. The rest of the code is moving to a `link::Link` object that owns a `transport::Carrier`. It exposes `set_kind`, `set_port_class`, `queue_byte`, `carrier()` and `attach_wayfinder_port`, and the carrier's `exchange` receives a `transport::ReplyBuffer&` to fill. The port manager and identification code now take a `Link&` and go through `link.carrier()`, so this fixture has to follow.

One option is to keep the fixture holding a `FakeDeviceConnection` by value and hand the link a non-owning pointer. The link is meant to own its carrier through a `std::unique_ptr`, though, so I construct the fake inside `std::make_unique` and keep a `FakeDeviceConnection&` obtained by downcasting `link_.carrier()`. The downcast is sound only because the fixture itself supplied that concrete type. Tests keep using `connection_.replies`, `connection_.responder`, `connection_.exchanges` and `connection_.ethernet` exactly as before, so the test bodies need no edits.

Member order now matters. `port_` has to be declared before `link_`, so it exists when the constructor attaches it and is destroyed after the link. `connection_` has to come after `link_`, because it is bound from `link_.carrier()` in the initializer list. With that order, the global reset and install calls disappear from `SetUp` and `TearDown`. The counter source, trace and message observer are still process-wide and keep their existing setup and teardown.

Inside the fake, `exchange` gains the reply-buffer parameter and fills it instead of the global. It still clears the buffer first and returns false on a nullopt reply, so a failed exchange leaves the buffer empty, as it does today. `open_ethernet` and `open_serial` pick up extra parameters in the new carrier interface: a `std::uint16_t` and a `bool`, and a `std::int64_t` and a `bool`. The fake ignores these and keeps returning 11 and 16. The includes change from the device-connection and response-buffer headers to `transport/carrier.h`, plus `<memory>`. The port-manager test fixture needs the same treatment for `PortFakeConnection`, and its `SetUp`/`TearDown` lose the protocol reset and the install calls.

The existing link tests are the check. They should pass unchanged. A fresh fixture must start with default link kind and an empty queue without any reset call. Recorded exchanges must still capture request, channel and timeout. A scripted nullopt must still surface as a failed exchange with an empty reply. It is also worth confirming that nothing in the suite still touches the removed global entry points.